In tests, advancing virtual time moves the clock in one jump and then pumps frames once. An animation that is paced by display frames therefore advances by a single step, whatever duration is asked for. Tests need advancing time to behave like a real display. Each timer should fire at its own moment. While an animation runs, a frame should come at a steady interval, one animation step per frame. When nothing is pending, no frames should be produced.

Today Testeur::avancer calls m_horloge.avancer(d) and then pomper(). The virtual clock fires its timers in order, but frames only run once, at the end. Animations are now driven by per-frame callbacks in rappelsImage, which the view runs when it produces an image. With a single pump after a 100 ms jump, a tween would get one step instead of one per frame. I also can't just pump after each timer, because nothing would tick between timers.

So I cut the span into steps up to the end time. While rappelsImage::enAttente() is true, I cap each step at Cadenceur::intervalle and force a pump, so a frame runs even if no one asked. Otherwise I jump to the clock's next deadline, clamped to at least 1 ms and to the remaining span, and pump only if a frame was requested. That way each timer's frames follow it at the right time. Zero or negative durations keep the old behaviour. For this the clock needs prochaineEcheance(). Tests should pin down a single move of 16, 32, … per 16 ms frame, and a frame count that stays flat once the animation ends.